When the hex view fits an odd number of bytes per row, such as 19, the row offsets come out uneven (0000, 0013, 0026) and are hard to read. Rows of at least 8 bytes should hold a multiple of 8, so offsets stay round. Narrower rows should keep every byte.

In `FileWork::applyDisplayLine` I take the requested byte count. When the tab is visible I cap it at what the renderer's `bytesPerLineFitting` allows for the viewport width, with a minimum of 1. Then I call `setBytesPerLine` only if the result differs from `hexLineWidth`. So whatever count happens to fit is used as is, which gives 12, 22 or 19 bytes a row and offsets that do not line up. I round down to a multiple of 8 after the clamp and before that comparison, which keeps the no-change check valid. It has to be down, not up, because rounding up would overflow the viewport. I pick 8 rather than 16 so that medium widths don't lose almost a full row of bytes. Below 8 I leave the count alone, because every byte matters in a narrow view and 1 must stay 1.

The rounding also applies when the tab is hidden. So the 255 cap becomes 248. In the `displayLine` data, 670 now gives 8, 1092 gives 16, 460 stays at 7, and 100 and 208 still give 1. In `shownRowsFitTheView`, resizing to 1250 should settle at 16, not 22.